The sources have drifted from a uniform style. Include lists are not in alphabetical order, and trailing comments use varying column padding. Some wrapped signatures and calls also break in different places from others. A single consistent format is wanted across headers and sources, so that diffs stay small and reviews focus on real changes rather than whitespace.

In this header, "engine/exchange_record.h" is included before "app/tarvix_settings.h". The trailing comments on the ExchangeChoice fields Cmd4, ModbusIP and UpdatePeriod are padded out to a shared column, and ConnTypeText's comment sits at the same offset. Other files have the same drift. Some trailing comments are column-aligned. Signatures such as CheckSerialReply and OpenSerialChannelWith wrap well short of the available width. The closing namespace comment uses a single space. The fix is a purely mechanical reformat under one rule set: sort includes alphabetically, put three spaces before every trailing comment, and fill lines to the wider limit before wrapping.

Nothing semantic changes. kMaxRegCount, the field defaults and every declaration stay identical, so the build and existing tests should behave exactly as before. I apply the same rules everywhere, not just here, so the next pass does not reintroduce churn. The one risk is include reordering. exchange_setup.h and the other headers probably already include what they need, but a clean compile should confirm that no header relied on the old order.